Tests hard-code the version string "0.1.13" in window-title expectations and similar checks. Every release bump breaks them even though nothing behavioural changed, and someone has to hunt down each literal. The app-window tests should follow whatever version the build reports, so a version bump leaves them green while still checking the exact title format.

Right now the AppWindowTest cases compare w.title() against the literal "qor-analytics 0.1.13", and the workspace window's title against "qor-analytics 0.1.13 — orders". The app builds those titles from the build's version. So the literal is a second copy of that fact, and it goes stale on every bump. The CLI --version test and the screens RootTest, including the update-banner "(you have …)" text, carry the same literal. They need the same treatment so no stale copy survives.

The source of truth is build::kVersion in support/build_settings.hpp, so I'll include that header and build each expected string as "qor-analytics " plus std::string(build::kVersion) plus any suffix. The std::string wrap matters because kVersion is probably a char pointer or string_view, and concatenation needs a std::string on one side. I won't loosen the check to a prefix or a regex match. The tests should still pin the exact shape: the product name, a single space, the version, and the " — orders" separator with the em dash. Width and height expectations stay as they are.